Two capture tests in the Transport fixture repeat the same five-step preamble: load a small YUV still into the simulator, show the transport window, wait for only the stop button to be lit, pause, and wait for the capture button to become enabled. The copies can drift apart, and later capture tests would add more of them. The setup should be written once in the fixture and shared by the tests. A failure during setup must still stop the test before it goes on to check the album.

Today both CaptureFromTheWindowAddsAPictureToTheAlbum and ACloseRequestFromOutsideWaitsForTheCapture open with the same sequence. It runs sim.Do("picture 6 yuv 16 8") and ShowTransport(). It waits for LitOnly({frmAvCtl->imgStop}), clicks imgPause, then waits until imgCpt->Tag equals ssNormal. Both waits use ASSERT_TRUE. After that each test records g_Flames->count and goes its own way. Only the opening is shared.

I'll move that sequence into a protected void member of the Transport fixture, placed next to the existing helpers such as the one that returns true. The helper has to return void so that ASSERT_TRUE can be used inside it. The catch is that a fatal assertion in a helper only leaves the helper, not the test. If the deck never reaches the capture-ready state, the test would go on to read the album count and click capture, and that produces confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE.

I considered making the helper return bool, or moving this into SetUp. Returning bool would mean replacing the ASSERTs with plain checks, and we would lose the messages they give on failure. Putting it in SetUp would force the picture and the paused state onto every Transport test, including the mode and time-code tests that need a different start. Behaviour must not change: same simulator command, same waits, same order. The existing two tests are the check. They should still pass unchanged, and a broken pause should now stop them at the wrapped call.